On Linux desktops whose window manager gives focus on click (openbox and most lightweight managers), typing into a name field of the plug-in editor does not work. Every key goes to the button clicked just before, and that button takes Space and Return as clicks. The keyboard should stay with the field the user clicked. Events a host left queued should also still reach the editor, so that a clicked panel and the last key typed appear without waiting for more input.

Right now the editor header owns the main window, an OpenGL context, and a pointer follower that is attached as a mouse listener. Nothing in it deals with focus. Under a click-to-focus window manager, each click in the editor first moves focus to the host's window, and only then is the click delivered. The framework remembers which component had the keyboard when the editor's window lost focus. When the window regains focus, the framework hands the keyboard back to that remembered component, which overrides what the click just did. So a name field the user opened with a button loses its keys to that button.

I plan to add a second mouse listener, keyboardKeeper, alongside pointerFollower. On mouse down and mouse up it checks one case: the focused component sits inside the editor, and the peer's remembered component is a different component that is not the window itself and does want focus. In that case it turns off the remembered component's wants-focus and restores it later with callAsync, which lets the pending focus event pass without effect. Another option is to clear the peer's memory directly, which may not be possible through the peer and still needs a look. I also need something to read the events that are left queued, so I add queuedEventsReader, a display timer with a 50 ms period that calls KST_DesktopWindows::takeEventsLeftQueued. The header gets the include for that timer and a class comment describing the focus behaviour. The tests should click each opener button, type a name into the field it opens, click the button that takes the name, and then assert that the name arrived.